When start-up cannot open the main database connection, the data layer itself shows the error box and then ends the whole process with exit code 1. Because of this, anything that links the database code, such as tools or tests, pulls in the UI and a hard exit, and tests have to install a hook so they are not killed. The open should only report that it failed, why, and the text to show, with passwords masked. Showing the box and ending the program belongs to the start sequence. The wording of each message must stay exactly as it is now.

Today initGCNT, behind basADODB_InitGCNT, reaches for uiHost() and on every failure path shows something and then calls endProcess(), which goes through processEnd(). By default that is std::exit(1). There are four paths. In development mode, a failed ConnectADO shows a plain box with the masked text. An empty stored connection text shows "未設定連線字串!" with the critical icon. If the open fails while the network probe says the network is up, a critical box shows the masked text. If the network is down, a ShowMsgRequest with OK/Cancel titles and return mode "N" is shown instead. Tests only get past this by calling setProcessEnd to count endings instead of exiting.

I want the data layer to only report the failure. I'll add a GcntFailure struct with a Kind enum holding None, NoConnectionText, OpenFailed, NetworkDown and DevelopmentOpenFailed, plus the message to show. A lastGcntFailure() accessor returns it. initGCNT resets it at the start, so a success leaves kind None, and each failure path calls a small fail() helper with the same strings it used to show. The kind carries what the caller needs to pick the right presentation: a box with the error icon, a plain box, or the shared message dialog with OK only. The text stays in one place and is not rebuilt by the start sequence.

There is another option. I could keep the UI call in place and only drop the exit, or pass a callback in. Either way db/ would still depend on the UI host for no reason, and the "ends the program" policy would stay hidden in a library. Returning the reason keeps the existing bool result and makes the caller responsible for what happens next. setProcessEnd, processEnd and endProcess go away, along with the QCoreApplication and cstdlib includes. setNetworkProbe stays, because the probe still decides between OpenFailed and NetworkDown.

Some edge cases need care. The failure is a single static, so a second call overwrites it, which is why the reset at the top matters. The password must never appear in the message. maskPassword is still applied before storing the text, and the stored-password cases and the Postgres test should confirm that "s3cret" and "not-the-pw" show up nowhere in the message. The open-failed message keeps its trailing CRLF. The start sequence in the app layer now has to read lastGcntFailure() after a false result, show the box that matches the kind, and end the program. That caller needs a look to make sure every kind is handled, and that the network-down case still uses the shared message dialog.

In the tests, StartUpEnv drops its process-end hook and the ended counter and gains a failure() helper. For each case the assertions check that the kind is right and that the message matches, and the stored-password and network-down cases also check that env.ui.shown is empty, since the data layer must display nothing. The error file checks stay, because the ConnectADO logging still writes masked text there. In the IniForms test the ended check is simply dropped.

The tests should pin down a few things. A success leaves the kind at None. Each of the four failure paths yields its own kind and exact message. No UI interaction happens during basADODB_InitGCNT. Passwords never appear in either the message or the error file.